Clicking a bookmark title in the side pane sometimes misses or triggers outside the drawn text. The click test estimates the text's extent itself rather than using where the title is actually drawn. A click should follow a bookmark exactly when it lands on the drawn title.

Today tvBookMark_ is a plain QTreeWidget. tvBookMarkMouseUp checks the click point against BookmarkTree::textRect, a static helper. It takes the row's visual rect and builds a width from QFontMetrics of the item's font, plus an icon width and kTextMargin. The bookmark pane is probably a BookmarkTreeView that draws rows itself through drawRow. It already has textRect(const QModelIndex&), whose width is the title's width in the font it is drawn in. So the static guess can drift from what is on screen whenever the drawn font, indent or icon placement differs.

I will declare tvBookMark_ in TfrmMain as BookmarkTreeView* and forward-declare the class here. The .cpp gets the include. I will give the view an item overload of textRect that maps through indexFromItem. The mouse-up handler can then ask the view directly. The old static textRect and kTextMargin go away, so no second measurement remains. Node creation probably still needs a look to confirm tvBookMark_ is built as a BookmarkTreeView named "tvBookMark". The navigation tests should find it by that type. They should pin that a click inside the view's textRect follows the bookmark. A click between the text's end and the row's right edge should only select the node. The rect should be empty for a node not shown.